The child-process header drags platform details into every file that includes it. It pulls in windows.h or sys/types.h and exposes a different accessor on each system (ProcessHandle on Windows, OutputFd elsewhere) behind #ifdefs. Callers that only want to start a station's program and wait on it still inherit all of that. Start also reports failure through a bool plus an out-parameter string, so callers cannot tell "program not found" from any other failure. I want one portable interface with a structured error result that separates not-found from other failures, and no system headers leaking out.

Today the class stores its OS state directly as members. On Windows that is m_process, m_input and m_output as HANDLEs, and on POSIX it is m_pid plus two int descriptors. The header therefore has to include windows.h or sys/types.h, and Running and the wait accessor are defined inline twice under #ifdef _WIN32. Start takes a std::string& error and returns bool, and every failure path fills the string from ErrorText or strerror. That is the whole problem. The public shape differs by platform, and the error carries no kind.

I'll move the OS members into a private struct Impl, defined separately in each platform source file and held through std::unique_ptr. The header then needs <memory> and <cstdint> in place of windows.h or sys/types.h. The cost is that the constructor and destructor can no longer be defaulted in the header, because Impl is incomplete there. Running also moves out of line. The two accessors collapse into one, WaitHandle, returning std::intptr_t: the output descriptor on POSIX and the process handle on Windows. I considered keeping two names without the #ifdef, but the wait code already branches per platform, so one integral value it casts back is simpler than carrying both. The destructor calls a new private EndWithOwner, which kills, waits and closes, so ownership semantics stay as the header comment promises. That function's body probably lives in the shared source and still needs a look.

For errors I'll return the project's Status from helpers/result.h and use Fail with an ErrorKind. A file-not-found start is classified as kNotFound: ERROR_FILE_NOT_FOUND on Windows, ENOENT from posix_spawn. Everything else is kFailed. One subtle point on Windows: when the second CreatePipe fails, I must capture GetLastError into a local before closing the first pipe's handles, because CloseHandle may overwrite the last error. The POSIX side has the same concern with errno and strerror, so it takes the reason string first.

The rest of Windows Start, Read, RequestAbort, Kill and Wait only swap direct member access for m_impl->. The logic stays the same, including the kEndGraceMs wait, then TerminateProcess with 128 + 9, then the infinite wait. On POSIX the O_NONBLOCK fcntl can operate on output[0] directly once it's stored. windows.h has to move into this source file's includes, since the header no longer provides it.

Callers need updating. The Windows WaitSet reinterpret_casts WaitHandle back to HANDLE. The station code checks the Status and builds its failure message from error().text. The existing test that polls OutputFd switches to static_cast<int>(WaitHandle()).

For tests, the existing one should keep passing: a program that closes its output but keeps running is still killed within the grace period. I'd add a check that starting a nonexistent path yields kNotFound on POSIX. Posix_spawn there may instead succeed and exit 127, depending on the implementation, so that assertion may need to tolerate either outcome. A test should also confirm that WaitHandle reports -1 on POSIX after the output ends.